The reader settings page and the "Readers options" dialog ignore the loaded language file. Their labels, buttons and the dialog title always come out in built-in English through tr(), so a user who picks another interface language still sees "Speed", "Default", "Readers options" and so on. These strings should come from the language file, under the same sections the rest of the interface uses, and fall back to the English text when the file has no entry for them.

Right now ReaderSettingsPage and TfrmTTSSetup build every caption with tr(). That covers the engine combo tooltip, the four slider captions, the Tracing and Visualization checkboxes, the Dictionary/Features/Default/Apply buttons and the dialog title. tr() only follows Qt translation files. It never looks at the language data the program keeps in folian::InterfaceTexts, so these windows stay English whatever language is set. I plan to route these captions through a small tx() lookup over named keys in a speech texts header. Each key will carry its section, such as "TextToSpeech" or "Setup window", its id and its English fallback. Scattering raw section/id strings through the widget code would be worse. Strings with no language-file entry can stay on tr(), for example the tracing tooltip and the Close button.

The test should set a few texts in folian::InterfaceTexts first and then build the dialog, because that is the order the programs use: the lookup happens at construction. I'll set tts7 to "Tempo", tts6 to "Sprecher" and sw38 to "Standard". Then I'll clear the texts right after construction, so nothing leaks into the other tests. The checks are that the title reads "Sprecher", that lblSpeed starts with "Tempo (" (the label probably adds the value in parentheses), and that bbDefaultReaderProp reads "Standard". bbDictionary has no entry set, so it should fall back to "Dictionary...". That last check pins down the fallback.